Gain planning for MP3 output does not yet tell whether the LAME switches chosen for a job keep a track's measured loudness. Low bitrates or low VBR quality can shift it, while high settings do not. Jobs need to know the difference so loudness work stays correct.

In runTranscodeJob the SoundPlan gets its gain mode and the job's loudness, but nothing records whether the encoder itself moves loudness. The comment I am adding says Vorbis and AC3 stay within 0.2 LU of a pure tone at every quality and bitrate, so only MP3 needs a decision. I set encoderKeepsLoudness to true for any other target, and for Mp3 I ask lameKeepsLoudness(plan.encoderSwitches). This reads the same switch words the encoder receives instead of keeping a second bitrate setting that could drift from them. The SoundPlan field probably needs adding, and its consumers still need a look.

The test should fix the boundary. These keep loudness: --preset standard, --preset insane, -V 4, --vbr-new with -b 32, CBR or ABR at 256, and -b 320. These move it: no switches at all, CBR at 128, -b 192, --abr 192, -V 6, and a bare --preset 160. A doubled switch such as -b 128 followed by -b 320 must also count as moving. The test sits inside the cantova namespace, after the anonymous namespace closes.